Running the updater with --batch should leave standard error to whatever controller drives the production line. Today the serial-port diagnostics probably also land on standard error, which mixes noise into the controller's stream. A successful batch upload should write nothing to standard error. The port messages and the program's own output lines should go to the application's log instead, so they are still there when someone needs to diagnose a station.

The batch test starts the binary with headless(loader.port()) as its environment. It checks the exit status, the "Port: " line, "Update completely!", the loader closing with 2 and the flashed payload. It reads standard error only inside the failure message of the exit-code check, so nothing ever asserts what goes there, and a stray diagnostic would pass unnoticed. I want the test to pin the new contract. After a successful run, standard error is empty. The log file holds the port-open diagnostic ("Com9 open succee!", spelled as the program emits it) and the output line echoed with its "I output: " prefix. That shows batch output is both printed and logged.

The log lives under the data directory. To keep the test from writing into my real profile, and to read a predictable file, I point XDG_DATA_HOME at a QTemporaryDir on top of the headless environment, then open Telvo/log/Telvo.log beneath it. Standard error must be read once into a variable, because readAllStandardError drains the buffer. Both the exit-code message and the emptiness check then use the same text. The redirection itself belongs in the program's logging and batch path, which still needs a look. That includes making sure the port layer no longer writes to stderr in batch mode. The new FirmwareUpload::packetCount helper is probably part of that batch-side work, but this test does not check it.